The crossed-factor determinism test simulates only 20000 levels for the first factor. That is probably too small to split the later parallel stages into many chunks: the refill of products and cross products and the reading of row leverages. It therefore cannot prove those stages give bit-identical results for every thread-pool size. Please enlarge it so it does.

CrossedSameBitsForAnyPoolSize runs a Poisson/log crossed fit through qkt::same_bits_for_pool_sizes. The first factor takes its levels from simulate(fam, 20000, 1, 4, 78), and the second factor has 7 levels. The test compares the bits of the fixed effects, the deviance and the modes across pool sizes. At 20000 levels the comment claims only that factoring happens in many chunks. I suspect the refill of per-level products and cross products, and the pass that reads each row's leverage, have their own chunk thresholds. Those thresholds probably need more work before they split, so with this input those passes may run as a single chunk and never test ordering. I still need to check the actual grain sizes in the crossed code.

The simplest fix is to raise the simulated level count to 100000. That scales the rows too, so the passes over rows split as well. I would rather do that than add a separate test or expose chunk sizes. The second argument to same_bits_for_pool_sizes is written as levels times 8, so it has to move from 20000 * 8 to 100000 * 8 to stay in step. I will update the comment to list the three stages. The second factor, the seed and the checks stay as they are.